The journal-pruning test ages rows by opening a second connection to the scales database and running UPDATE statements, and it does this twice with the same copied block. If one of the checks in that block fails, the test returns before the named connection is removed, so the connection stays registered and later attempts to reuse the name can go wrong. I want one shared way for the store tests to run statements on the database as another process would. It should always release its connection and tell the test whether every statement succeeded.

Today pruningKeepsTheRecordAndNewEntries changes the data behind the store's back in two places. Each time it adds a QSQLITE connection named "age" and points it at dbPath(). It opens it, runs one or two UPDATE statements on transfers through a QSqlQuery, closes it, and calls QSqlDatabase::removeDatabase after the scope ends. The first block ages the first 42 transfers and clears ended on id 42. The second ages every transfer so that the second applyRetention call on the same day has something it should leave alone.

The weakness is that the open and each exec are wrapped in QVERIFY. QVERIFY returns from the test function on failure, which skips db.close() and the removeDatabase call. The "age" connection then stays registered, and that leaves loose state behind a failed test. The two blocks are also nearly identical. Any later test that needs to tamper with the file this way would copy the same pattern again.

I'll add a private member of the test class, execBeside, that takes a QStringList of statements and returns bool. It opens its own connection, named "beside", to dbPath(). It runs the statements in order and stops at the first failure by chaining ok && q.exec(...). If open fails, ok starts false and no statement runs. It then calls q.finish() and db.close() inside an inner scope, so the QSqlDatabase and QSqlQuery handles are gone before removeDatabase runs outside it. That order matters, because removeDatabase complains if handles to the connection still exist. Because nothing in the helper returns early, cleanup always happens. The caller wraps the whole call in a single QVERIFY. I thought about keeping the QVERIFYs inside the helper, but QVERIFY only works in a void test function and would bring back the early-return problem. Returning bool keeps the verdict with the caller.

The connection is separate on purpose. Going through the store's own connection would not act like another process writing to the file. The comment on the helper should say that, and also that it returns false at the first statement that fails. The short-circuit means later statements never run against a half-updated state after a failure. With only a bool, the caller cannot tell which statement failed. For a test helper I think that is acceptable.

Both places in pruningKeepsTheRecordAndNewEntries switch to the helper. The first call passes the two UPDATEs, with the comment about the 42 two-year-old entries kept above it. The second call passes the single UPDATE that ages everything. The assertions after them stay as they are: pruneJournal removes 42, the second applyRetention on the same day leaves 3 transfers, and a later pruneJournal up to now removes those 3. The helper's definition sits just before that test. The comment that introduces the pruning test now sits directly above the helper instead of the test, so that comment probably needs moving down to stay with the test it describes.

No new test is needed. The existing pruning test is the check: it should still pass with the same counts, which shows the helper's statements run and that its writes are visible to the store's connection. It is worth a look whether other tests in the file open side connections the same way and could use the helper too.